Multithreaded OBJ import of large files leaves some worker threads idle toward the end of parsing. Vertex-heavy and face-heavy stretches of the text cost different amounts per byte, so the load is uneven. The work should stay evenly spread so every thread keeps busy until parsing finishes. Separately, the standard headers at the top of the reader are not in sorted order.

In importObjText, once the text is large enough (at least kParallelMinBytes) and more than one thread is available, the text is cut at line boundaries by obj::splitAtLines into 4 × threads pieces. runParallel hands these out as threads come free. Because face lines cost more per byte than vertex lines, a few expensive pieces can still be running at the end while the other threads have nothing left to take. The fix is to cut finer, 8 × threads, so the last pieces are smaller and the tail is shorter. I am keeping the piece count tied to the thread count rather than to bytes per piece, since that keeps the existing shape of the code. The per-chunk overhead is one Chunk each, and merging more of them should be cheap, though I still want to check how the chunks are merged afterward. Small inputs and the single-thread case still produce one piece.

Tests should confirm that the parsed output stays the same for any number of threads and any piece count. That covers chunk order, index offsets across pieces, and pieces that land on CRLF lines. While I am here, I am moving `<mutex>` into its sorted place among the includes.